The converter window is hard to use for batch work. Only the six listed target frequencies can be picked, so rates like 22050 Hz cannot be used. A running batch shows two bars but not which file is being converted or how long remains. Non-WAV files dropped or picked are skipped without a word. The list has no Delete or Ctrl+A keys. Closing or pressing Esc mid-batch gives no warning. A missing output folder is not offered for creation. The final report names only failures, not what was converted, what a stop cut short, or a way to open the output folder.

Today the header describes a window with fixed frequency, quality and channel tables. A stored value outside a table's range is limited to its first or last entry. AddFile and AddFilePath return nothing, so a caller cannot tell whether a file was added, was already listed, or was turned away. AskRemove takes no count. Progress consists of the two bars moved by OnFileProgress and OnFileEnd. FinalReport builds text from the outcome and up to five failed files, which are kept in m_failures. On close, FinishBatch stops the worker and waits, and nothing asks the user first.

For the frequency, I keep the table as the dropdown's offers but let the box accept typed text. I put a ParseFrequency declaration in the header so it can be tested on its own. It takes a number of Hz with an optional "Hz" and blanks around either. Any other text, or a rate outside kLowestTypedFrequency (1000) to kHighestTypedFrequency (384000), is rejected. Full-width digits and spaces from a Japanese input method should count as plain ones. The accumulation must stop growing once the value is past the upper limit, so a long string of digits cannot overflow. A stored rate inside the typed range is shown as it is, and only rates outside it fall back to limiting. StartConversion now checks the typed value before storing anything. It also checks the output folder and offers to create it when it is missing, together with any missing parent folders. A drive root or the start of a network path must never be created.

Progress needs a line beside Cancel showing the file name, its place in the batch, and time left. I estimate time left by source duration rather than file count, so each FileEntry records its frame count when it is added. The BatchSnapshot gets startShare, each file's starting share of the whole batch, closed by a final 1. ProgressLine is a free function taking elapsed seconds and the done share, which makes it testable. It shows no estimate until the batch has run for a second. ShowProgress moves each bar only when its position changes and redraws the line at most a few times a second unless forced. The worker's progress cursor state lives in members written only by the worker.

For adding files, AddFile returns an AddResult: Added, AlreadyListed, NotWav or NoMemory. AddSelectedFiles returns the count of non-WAV files, and ShowLeftOut reports that count under the list. The list's keys come through OnNotify, where Delete removes the selected rows and Ctrl+A selects them all. AskRemove takes the number of files so the question can match it.

Quitting mid-batch now goes through AgreeToQuit, and m_askingToQuit keeps a second question from stacking on the first. Esc alone must never quit while a conversion runs. m_converting marks the time before the final report, so a close during the report box is not treated as stopping work. The final report gains counts of converted files, each stopped file with its output name and the time it reached, and an "Open folder" button. The button appears only when the folder exists, and that lives in ShowFinalReport. OnFileResult now keeps every outcome, not only failures.

Tests should pin down ParseFrequency's accepted forms and bounds, including 999, 1000, 384000 and 384001, full-width input and trailing junk. They should check ProgressLine with and without the estimate. They should also cover the Delete and Ctrl+A keys with their confirmation text, the quit question while a batch runs, and folder creation on Execute.